When a loader uses an archive entry only by working around a defect (say a picture file holding several images, of which only the first is used), nobody is told. The picture then differs from what the file meant, with no word about it. Such entries should be reported on standard error next to the entries that failed. The failed-start-up decision and the wording of real failures must stay as they are.

Today noteLoadFailure keeps one reason per entry in a list, and only the first one noted counts. takeLoadFailures turns the list into "entry: reason" lines. runApplication's printLoadFailures appends its consequence to every line and treats a non-empty result as a failed start-up. I want to record warnings in the same list so they print in the order noted. For that each record needs a warning flag, because three things must treat warnings differently. A failure noted later for the same entry replaces a warning. A warning never replaces anything. The consequence text goes only on failure lines, because a warning already says what was done. The start-up check also has to count failures only, not all lines.

The simplest way is to have takeLoadFailures take the consequence and an optional count out-parameter. The defaults keep existing callers unchanged. printLoadFailures then prints the lines as they come and returns true only when the count is above zero. Tests should cover three things: a warning line without the consequence, a failure count of zero for warnings, and a later failure replacing a warning.